The fixed-point number formatting tests never check negative values. A small negative number that rounds to zero should print without a minus sign, and other negatives should keep theirs. This behaviour needs to be pinned down so that reports never show "-0.00".

The FormatFixed tests, in the case about ties going to the even neighbour, only use positive values: 7851.5 with no decimals, 0.125 with two, and 2.54 with a width of 6. Nothing says what happens to the sign when a negative value rounds to zero. A naive formatter could keep the sign of the input and print "-0.00" for something like -0.004. I still need to check whether formatFixed drops that sign today. If it does not, it needs fixing alongside these tests.

I am putting the new cases in the existing case rather than starting a new one, because the sign question is part of how rounding ends. A test should cover three cases. -0.004 at two places gives "0.00". -0.006 at two places gives "-0.01", so the sign is not stripped whenever the input is small. -10 at zero places gives "-10", so whole negatives with no fraction keep their minus.